The main window can reopen where nobody can reach it: off every screen after a monitor is unplugged, or too large for the screen. A maximised window also saves its maximised size. Save and restore a reachable place, and the pre-maximise one.

Today saveWindowData writes windowLeft, windowTop, windowWidth and windowHeight exactly as they stand. The open handler only keeps the top at 50 or more and the left at 0 or more. Nothing checks whether any screen still shows the title bar, and a maximised window saves its maximised geometry. I'll give Window1 three helpers. placeOnScreen reads normalGeometry and keeps the content's width. reachablePlace leaves a place alone when a screen shows enough of the title bar and the frame fits that screen's room under the open handler's limits. Otherwise it moves the place, and shrinks it where it is too large, into that screen, or into the main screen when none shows the title bar. keepWithinReach applies this to the live window. Saving passes through the same check, so the next start can use the file as it stands.

A window not yet shown has no frame to measure, so I assume a typical frame in that case. The shown window is measured again. Two cases need care: a frame larger than the screen, which should keep its left and top at the area's, and a system with no screens. The platform side needs helpers for the screen that holds the title bar, the main screen's area, and fitting a rectangle into an area. The old round-trip tests assume any position survives a restart, which no longer holds on a small test screen. They need rewriting. New tests should cover a title bar off every screen, a window too large for its screen, and a maximised window saving its normal place.